On the player-pick screen, the hint under the names sits at the left menu column, and in some languages it is a whole sentence that runs off the right edge of the screen. It should sit centred under the menu panel, and a line too wide to fit should be shortened.

Today drawPlayerPick draws the hint with drawMenuText at MenuColumnX, on row PlayerPickHintY (380). Nothing limits its width, so a long translation spills past the screen. The names already deal with width through fittedMenuText. The simple fix is to reuse that for the hint, with a width of ScreenWidth less a margin on each side. I then centre the result by subtracting menuTextAdvance of the fitted text from ScreenWidth and halving it. Keeping MenuColumnX and only shortening the text would waste the space to the left of the column. Centring also looks right for a single line under the panel. I move the hint down to 436, below the panel, and add a PlayerPickHintMargin of 10. ScreenWidth comes from gfx/surface.h, so I include that header.

The header comments need updating, because they no longer describe the hint as standing below the names. The tests have to move too. The panel check now scans down to 430. The hint checks look at row 437 and at an x computed from centring: 311 for language A, and 187 for the English fallback with its 25 glyphs and 5 spaces. A test should also check that the pixel just left of the start is not ink, so the hint cannot drift left unnoticed. The font test probably needs the font converted to the screen's format, as start-up loads it, so that measuring agrees with what is drawn.